When a crypto context is created with a language of its own, some error messages written while it is being made still come out in the provider's current language rather than the context's. The shared checks the creation path calls use the generic message writers, so the caller gets a mix of languages. Messages produced while a context is made should use that context's language. Elsewhere the provider's current language should still apply.

Today WriteMessage and WriteMessageProStatus always format with winsupport::CurrentLanguage(). The explicit-language variants, WriteMessageIn and WriteMessageProStatusIn, exist for code that holds a context's language. The shared checks that context creation passes through have no language to pass, so they use the plain writers and fall back to the provider's language. Threading a language parameter through every shared helper would touch a lot of code, and any helper that is missed keeps the bug. Instead I'll keep a thread_local optional language. A scoped RAII guard sets it, and a MessageLanguage() function returns it when present, otherwise CurrentLanguage().

The guard saves the previous value and restores it in its destructor, so nesting works and an exception leaves the thread clean. It is non-copyable so the restore can't happen twice. Because the state is thread_local, contexts created at the same time on different threads don't affect each other. The two generic writers then format with MessageLanguage(). In CPAPI_NewCryptoContext I place the guard after the request is built, using request.language, so it covers the GuardVendorCall around NewContext. Other callers of CurrentLanguage() directly are probably intended to stay as they are, but they need a look. One example is the certificate store building lastError_ with MessageProStatusText.

A test should create a context in a language different from the provider's, trigger a shared check that fails during creation, and assert the message comes back in the context's language. It should then check that a later WriteMessage on the same thread uses the provider's language again. A nested-guard test should confirm the outer language is restored.